Two test slots, manyLeftOut and fullList, both check how the load message bounds what it reports: how many lines it names and how many it only counts. Split apart, each repeats setup and hides that they cover one rule. They should become one test slot that covers both cases.

Right now manyLeftOut loops over 20, 21 and 22 lines left out. It checks that the message ends with the line 20 entry, followed by either nothing, "e un'altra" or "e altre 2". fullList then takes a file longer than the list can hold and checks that what fits goes in and the rest is counted. Both concern the limits on what the load reports, so I am folding them into one slot named limits. fullList's loop goes, unchanged, after the first loop, and its comment stays as an inline comment.

Another test file is getting the same consolidation, so this keeps the style consistent across the two. No assertion changes and no data changes. The merged test has to pin down exactly the old checks: the 20-line cutoff with its counted tail, and the partial fill of a full list.